After a package upgrade replaces or deletes the program's file on disk, the still-running process can no longer report its own version. The name GetModuleFileNameA returns then ends in " (deleted)" and opens nothing, or it points at the new file and yields the new version. Asking GetFileVersionInfoSizeA or GetFileVersionInfoA about that name should always describe the image that is actually running, even after its file has been replaced or deleted. Any other file name should be read as it is today. GetModuleFileNameA itself should keep returning the same path text it returns now.

Today GetModuleFileNameA calls readlink on "/proc/self/exe" and copies the result. FindVersionRecord then opens whatever name it is given through ElfFile. Once the binary has been replaced, that link text is either the old path with " (deleted)" appended, which opens nothing, or a path that now holds a different file. The kernel keeps the running image reachable through "/proc/self/exe", so that is what the version readers should open whenever the caller means "myself".

I don't want GetModuleFileNameA to start returning "/proc/self/exe". Callers probably show or log that path, and the real name is what they expect. Stripping the " (deleted)" suffix doesn't help either, because it only leads to the replacement file. So I keep the name as it is and map it when the file is read: if the requested name equals the current readlink result, FindVersionRecord opens "/proc/self/exe" instead. I'll move the readlink, the truncation check and the NUL termination into one helper so both sites share them. The helper treats a result that fills the whole buffer as truncated and reports ENAMETOOLONG through errno. The mapping only applies when the link text is non-empty. With the helper writing the terminator, GetModuleFileNameA can copy length plus one bytes and sets its last error from errno on failure.

The header comment for GetFileVersionInfoSizeA and GetFileVersionInfoA needs a line saying that the name GetModuleFileNameA gives reads the running image, also after replacement or deletion. A test should pin down the case where the program's file is deleted or replaced while the program runs. That probably needs a copied binary run as a child process. In that case, the version lookup on GetModuleFileNameA's name must still return the running image's record, and an unrelated path must still be read directly.